The command-line tool only knows the classic roster engine, so there is no scripted way to inspect or test the neural network, whose weights live in Data/Champion.weights. I want to be able to ask for the network's chances and cubeless equity for a position, to see every play of a roll ranked best first by the network, and to play duplicate money games between any two engines, classic or neural, with a points-per-game figure and its confidence interval. That would let us judge whether the network deserves a place as an opponent. The help text must document all of this.

Today the CLI's help lists evaluate, choose, game and the drawing commands. The dispatcher in runCli sends "evaluate" to runEvaluateCommand and "choose" to runChooseCommand, and it throws CliError("unknown command …") for any command it does not know. All of these go through the classic evaluation. Nothing reaches the neural network, so trying it or comparing it with the roster means writing throwaway code.

My plan is to add two new top-level commands, rank and match, with their handlers declared next to the others. I am adding them as commands rather than as modes of choose or game because their output is a different shape. Rank prints "equity play" lines, one for each distinct resulting position. Match prints per-side tallies, timing figures and a final "ppg P ci C games N" line. Evaluate and choose can keep their names and take an optional --engine, because there the output stays the same kind of thing. For choose, --engine must stand in for --strength, and giving both is an error. Engines are written as classic:STRENGTH, classic:STRENGTH:A:B, neural:0 or neural:1. The network comes from --weights, or otherwise from Data/Champion.weights in the program directory. Parsing the engine option and loading the weights go in a small shared helper, so every command reports a bad value or an unusable file in the same words.

There are edge cases to settle. Evaluate and rank accept only neural engines, and a classic one must be refused with a clear message. A spec such as neural:2 is rejected. A missing weights file should be a CliError that says why. Match is played in duplicate, so N has to be even. With --cube the engines offer and answer doubles. In this file itself the work is the help text, the ENGINE paragraph and the two new branches in the dispatcher. The command code and the shared helper are elsewhere.

The tests should pin down the following. Neural evaluate gives five chances in [0,1], with win-gammon no larger than win. Its equity matches the usual combination of the chances to within a small tolerance. The mirrored position evaluated for the other side prints exactly the same thing, at both 0 and 1 ply. The refusals for each malformed command line produce their specific messages. Rank should list distinct positions in best-first order, and match should end with the ppg line.